The OTA uploader verifies an upload twice: once with the CRC the board reports after receiving the image, and once with the CRC it computes by reading back flash. Today each check has its own near-identical function. They differ only in the marker text, the timeout and the log and error wording. Any fix to how a CRC line is read, parsed or reported has to be made twice, and the two copies can drift apart. Fold them into a single check so both verifications behave the same way. The log lines and error messages must stay exactly as they are now.

Right now check_receive_crc and check_readback_crc do the same thing. Each gets a line, checks it for a marker, logs it as "RX> ...", calls parse_crc_after on a value marker, compares the result with the expected CRC, and returns either an error string or an empty one after logging a match line. They differ in a few places. The receive check may already have its line, because the AckAccumulator can have swallowed the RXDONE report in place of the last ack (hasRxDone / rxDoneText). The readback check first writes "F" to the link. The markers differ: "RXDONE CRC32=" with "CRC32=", against "IMGCRC=" used for both. So do the timeouts (RXDONE_TIMEOUT_MS, READBACK_TIMEOUT_MS) and the message wording.

I want one function that takes its differences as data. A small constant struct per report can hold the name used in "no NAME, got '...'", the line marker, the value marker, the mismatch format, the match text and the timeout. Then RECEIVE_REPORT and READBACK_REPORT spell out exactly the strings the two functions use today. The mismatch format keeps %1 for the board's value and %2 for the expected one, so "RX CRC32 mismatch rx=%1 file=%2" and "IMG CRC32 mismatch img=%1 file=%2" come out unchanged.

One option is to pass the accumulator into the shared function, but that makes no sense for readback. So the caller passes an optional already-arrived line as a pointer: the rxDone text when hasRxDone() is true, otherwise nullptr, and then the function reads a line with the report's timeout. In run_steps I hold rxDoneText() in a local so the pointer stays valid for the call. I read it unconditionally, which is probably harmless, though I should confirm rxDoneText() is cheap and well-defined when there is no RXDONE. The "F" write moves out to run_steps right before the readback check. It is a command rather than part of checking a report, and keeping it out lets the shared function stay symmetric. Its order relative to the read is unchanged.

Some details need care. The "no %1" message uses a two-argument arg() with the name and the received text. That avoids the pitfall of chaining .arg() calls, where a '%' sequence inside the board's text would get substituted. The result is the same for normal input. When an arrived line is used, the marker check is skipped, same as before, since the accumulator only sets it when it recognized RXDONE. A parse failure still reports value 0 next to the expected CRC, as both old functions did. The match and mismatch strings go through QString::fromLatin1, which suits their ASCII content.

Nothing else should need to change if these two functions were file-local. I'll grep to make sure no other caller uses check_receive_crc or check_readback_crc.

Tests should check that the exact log and error strings are preserved. That covers the RXDONE already in the accumulator, and RXDONE read afterward with and without the marker. For readback it covers "F" being sent before the read, a missing IMGCRC line giving "no IMGCRC, got '...'", a mismatch giving the img/file text, and a match logging the VERIFIED line. A timeout (readLine false) should produce an empty quoted text.